The About page's line crediting the founder cannot be changed today. Unlike the logo, website, channels, tools site and support e-mail, it cannot be set in quorval.conf. Deployments should be able to set that credit line in the config file. A missing, blank or oversized value should keep a sensible default, so the About page never shows empty text or a runaway paragraph.

The AppLinks constructor fills each member with a default. It returns early when no config file exists, then reads each key from QSettings and keeps the default whenever a value is missing or unusable, with a qCWarning explaining why an unusable value was rejected. There is no credit member at all, so the About page has nothing configurable to show. I add a credit member defaulting to "Founder & CEO, Quorval Team", a founder_credit key, a CONSTANT founderCredit property, and a MaxCreditLength of 200 in the header.

Parsing follows the existing pattern. I read the value with text(), the same helper the other settings probably use, and call simplified() so newlines and runs of whitespace collapse into a single plain line. A line longer than the limit keeps the default and logs the key and the limit. An empty result also keeps the default, but silently, the same way an empty e-mail does. The length check runs on the simplified string, so padding does not count toward the limit. The existing data-driven config test gets two new rows: a normal credit is taken, and a credit of MaxCreditLength + 1 characters falls back to the default.